When a unit misbehaves during `list` or `update`, an owner has nothing to attach to a report. A maintainer also has no way to run the tool again against that unit as it answered at the time. The command line should accept `--record FILE` on `list` and `update`, so every exchange with a unit goes to a file. With `update --all`, each unit should get its own file beside it. A top-level `--replay FILE` should work on a recorded unit instead of the real bus. `--replay-fast` should give the recorded answers at once instead of at the recorded pace.

Today ParseCommandLine offers a simulated bus through the option that takes an optional count N. It offers no way to capture what a real unit said or to feed that back in. The recording format and its writer are taking shape elsewhere. Options is gaining `record`, `replay` and `replayFast`. What this parser needs is to expose those fields and reject combinations that make no sense.

`--replay` belongs on the app itself, next to the simulate option, because both decide what the bus is. For the same reason it has to exclude the simulate option: one run cannot have both a simulated bus and a replayed unit. `--replay-fast` only changes how a replay is paced, so it needs `--replay`. `--record` goes on `list` and `update` separately rather than on the app. The help text can then say what a file means there. For `list` that is a further unit's file beside it. For `update` with `--all` it is one file per unit, named after the unit. Both subcommands write into the same `options.record`, so I keep both Option pointers to check after parsing.

The edge case is an empty value. CLI11 accepts `--record ""`, and a script that computed the name wrongly would record nowhere without noticing. The parser already rejects an empty `--device` after parsing, so I add a matching check. If either record option was counted and the string is empty, print a `--record` message and return kExitUsage. Tests should cover that rejection, `--replay` together with the simulate option, `--replay-fast` alone, and that `--record` fills `options.record` from either subcommand.